The construction of the background saver in the `MainWindow` constructor is not laid out the way the project's formatter now lays it out. The code should be brought in line with that style so formatting checks pass and later edits produce clean diffs, with no change in behaviour.

Today the constructor builds `saver_` with `std::make_unique<vez::BackgroundSaver>`. It puts the reporting lambda on its own continuation line, with its body indented one level deeper. The lambda captures `this`. It copies `request` and `result` into a second lambda and queues that onto the window's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, where it calls `saveFinished`. That behaviour is right. Only the layout is out of step with what the formatter now emits: it wants the lambda opened on the same line as the `make_unique` call, with the body one indent in. The saver's tests are being rewrapped in the same pass, but the other way: their lambdas move off the constructor's line onto continuation lines.

I only reformat this statement. I keep every capture, the queued connection and the call to `saveFinished` exactly as they are, and I don't mix any logic edits into the reflow. No test is needed for this file because nothing observable changes. What I need to confirm is that the file still compiles and that running the formatter over it again leaves it untouched.